The Excel import and export dialogs each carry the same block of code that opens the file chooser and writes the picked file back into the file-name field. They differ only in save versus open mode and the filter. The shared dialog surface should own this behaviour. Each dialog should just say which mode and filter it wants. This stops the two copies from drifting apart.

Right now MappenOberflaeche only offers startname. It returns the typed file name when it passes the dialog's check, and otherwise the lesson's name plus ".xlsx" in BenutzerPfad. frmImport::DateiWaehlen_Click and frmExport::DateiWaehlen_Click each build a MappenDateiWunsch with the "Select file ..." title and their own filter, call MappenDateiWaehlen, and copy a non-empty result into dateiname. Export also sets speichern. I'm replacing startname with one method. It takes the parent window, app state, speichern, the filter and the validity flag, and does the whole round trip.

The validity check stays with the callers, because CheckFileName is each dialog's own rule. Only its boolean comes in. An empty result, meaning the user cancelled, must leave the field alone. The mappendateiwahl include moves from both dialogs into the surface's source file. At the same time I'm switching the surface's button row and banded layout to the shared DialogKnopf helpers, now under widgets/, and fixing the includes that still point at their old shell/ path. Tests should check that the start name is picked correctly, that a cancel leaves the field unchanged, and that a chosen file ends up in it.